Calculator windows open at the top of the launcher but are centred on the screen's width. When the launcher is not full-screen, or is narrower than the screen, a window ends up off-centre or partly outside the window area. Each window should be centred in the launcher's own window area, and should never be pushed past its left edge.

Right now placeOnScreen takes the platform's screen width in twips, subtracts the sub-window's width converted to twips, halves the result and converts back to pixels. That only gives the right place when the MDI area happens to be as wide as the screen. The launcher itself is being made to lay out on its own width when resized, so the windows should follow the same rule. I'll centre on the launcher's window-area width in pixels, which avoids the twips round trip. I'll clamp at 0 so a window wider than the area pins to the left edge rather than going negative. Once nothing reads the recording platform's screenWidthTwips, it can go.

This test fixture's helper currently checks x against platform.screenWidth in twips with a tolerance of 15. I'll change it to cast the parent to a QMdiSubWindow and assert it is non-null. It should then expect y of 0 and x within 1 pixel of max(0, (mdiArea()->viewport()->width() − sub width) / 2). The Egyptian entry test gets the same expectation.